On contents pages that draw every row of leader dots first and the entry text afterwards, each row of dots comes out apart from its entry. The columns end up wrong. Each leader row should be read as one line together with its entry, such as "Chapter 1 . . . . 12", before gutters between columns are looked for.

In CreateLineArrayMerged, each band becomes a group. That group goes straight into SortRunTextLineArrayByBaseY, and the ordered lines are then handed on. When a producer draws the dots of all rows before the entry words, a leader arrives as its own line. It sits on the entry's base line but is never joined to it, so the dots read as a separate piece of text or column. I plan to join leaders to their entries before sorting, using a new JoinLeadersToTheirEntries in the run text line class. Doing it here, ahead of gutter detection, means the later search for spaces between columns sees one merged line. Patching up the output afterwards would be harder.

The join has to stay narrow. The leader must be upright and about the same size as the entry, on nearly the same base line. It must start after the entry ends, within a reach tied to the leader's width. Each entry takes only its nearest leader. Groups with more than 64 lines stay untouched. I also need to mind ownership: I release the group and then the joined array, keeping only the sorted result. Tests should cover a dots-first contents page that now reads as joined lines, an entry with two candidate leaders, and a leader too far away or of the wrong size that stays separate.